The Qt file dialogs in the desktop port should behave like the dialogs the program asks for. An Open dialog must demand an existing file, unless the request carries the create-prompt flag (0x2000), in which case a new name is allowed. A Save dialog must accept a new file name. A concrete initial file name should be pre-filled, but a wildcard pattern such as "*.exe" should not be. When the user cancels, the caller should get the initial name back. Without this, programs see the wrong files, the wrong defaults and the wrong result after a cancel.

A file request reaches the Qt side as a port::FileDialog. It carries a kind (Open or Save), a filter string like "Programma|*", a filter index, a flags word and an initial file_name. The filter translation is already covered by qt_filter and its test. I still need to check how QtFileDialogs::show sets up the QFileDialog. My guess is that it does not yet choose the file mode and accept mode from the kind and flags, and does not yet handle the initial name. The required behaviour is this. Open without 0x2000 uses ExistingFile with AcceptOpen. Open with 0x2000 uses AnyFile with AcceptOpen, because the program will create the file itself. Save uses AnyFile with AcceptSave.

For the initial name I want to put it in the name field only when it is a real name. A file_name beginning with '*' is a pattern. Its job is the filter, so it should leave the field empty. This matches the starts_with('*') rule I plan to test. A cancel has to return the original file_name, not an empty string, because callers probably treat an unchanged buffer as "nothing picked". Building the QFileDialog myself is better than the static getOpenFileName/getSaveFileName helpers, because those give no control over AnyFile in open mode.

The test should pin down all three mode cases as a table. For each case it fires a zero-delay timer, fetches the active modal QFileDialog, and compares fileMode and acceptMode as a pair. It then reads the QLineEdit named "fileNameEdit", which means forcing Qt's own dialog rather than the native one. It expects an empty field for the pattern case and "uit.txt" otherwise. Finally it rejects the dialog and checks that show returns request.file_name.